The widest-UTC-offset span (14 hours), which widens an all-day date beyond its UTC day, is defined twice: once in the calendar event range code and again in the demo data seeding. If one copy changes, seeded demo events and range queries can disagree about which all-day events fall in a window. I want a single shared definition that both use. Separately, the demo calendar tests call their fixed March 2025 instant "now", which reads as if the tests use the wall clock. The name should say it is a fixed Monday morning.

Today the calendar events source keeps its own hour and day constants and derives the 14-hour zone reach from them. The demo data source also declares a 14-hour zone reach of its own. Both copies carry the same value and the same idea: an all-day date spans up to that many extra hours once every zone is counted. Nothing ties them together, so editing one copy would quietly break the link between how demo events are seeded and how range queries widen for all-day dates. The natural fix is to declare the constant once in the calendar events header and have the demo data source include that header. I prefer that to keeping the copies in sync by convention. Once the hour constant is gone, the calendar source only needs its day constant, which I can write as a plain 86,400,000. The demo file keeps its own minute and hour constants, since it still uses them elsewhere.

In the demo calendar test fixture, the anchor instant is named kNow. It is a fixed timestamp, 1,741,600,800,000 ms, commented as a Monday morning in March 2025. Calling it "now" invites readers to think the tests depend on the current time. I'll rename it to kMondayMorning everywhere the fixture and tests use it: seeding the store, the around_now window of one week back to two weeks ahead, the generated year and crowded-week stores, and the in-week range query. The values and bounds stay exactly as they are.

These are refactors with no intended behaviour change. The existing tests should still pass unchanged: more than 1,500 events for the year store, exactly 2,000 for the crowded week, and more than 2,000 in range for accounts 1, 3 and 4. Those counts are what pin down that the shared constant carries the same value.